The VST3 view works out, by itself, the editor size to report while the editor is closed. It uses the remembered size and scale, clamped to the editor limits, and its own scale bounds of 0.5 and 2. Other plugin formats, such as AAX, need the same answer, and a private copy can drift from the scale limits the graphics layer enforces. The rule should be shared so every format reports the same size.

Today IPlugVST3View::EditorSize returns the live window size when mPlug.GetUI() gives a graphics object. Otherwise it reads RememberedEditorState. If width, height or scale is zero, it falls back to the editor start size. If not, it clamps width and height to GetEditorLimits, clamps the scale to the file-local kMinScale and kMaxScale (0.5 and 2.0), and multiplies. That is plugin-level knowledge stuck inside one format's view. The AAX side is gaining host-view resize handling and will probably need the same closed-editor size. The local constants also duplicate bounds that IGraphics should own. So I'm moving the logic into IPluginBase as GetEditorWindowSize, returning a small width/height struct, and clamping against IGraphics::kMinScaleFactor and kMaxScaleFactor. Editors start at draw scale 1, so those factors are the limits directly. The VST3 view then just wraps the result in a ViewRect, and the anonymous-namespace constants go.

I'm keeping the behaviour the same: live UI first, then the zero fallback to mStartWidth/mStartHeight, and the width is clamped before scaling, then truncated to an integer. I still need to check that IGraphics's factors really are 0.5 and 2.0. Tests should pin the open case, the zero-state fallback, and out-of-range size and scale being clamped.